Importing a supplier's price-list CSV rejects far too many lines that a person would read without trouble. Today a line fails when the name differs only in quote marks, «ё» or hyphens. It fails when the size is written with «х», «×» or «мм». It fails when a price carries «руб.», «р.» or «₽», or uses thousands separators like «1.234,50». A UTF-8 file with one corrupted byte gets read as Windows-1251 from start to finish. Negative prices get no clear message, and an unknown name gets no suggestion. The import should accept these forms. It should name the few lines that are truly faulty and hint at the likely intended material.

Today both a material's name and its size go through a single MatchKey, which only simplifies blanks and folds case. A name written «Duo-Nil» in guillemets, or «ё» where the catalog has «е», misses. So does a size written "530 × 750 × 1.6 мм". The line is then reported as an unknown material, though it is plainly in the catalog. Names and sizes need different normalisation, so I split the one key into two. NameKey folds case and maps ё to е. It drops every kind of quote mark and turns hyphens and dashes into blanks before simplifying. SizeKey removes «мм»/«mm», unifies *, х, x, × and ✕ as '*', takes '.' as ','. It drops all blanks, including no-break and narrow no-break spaces. The index in MaterialIndex and the sizesByName lookup in UnknownMaterial must use the new keys on both sides. Otherwise catalog entries and input would be normalised differently.

When a name is still not found, a hint helps more than a bare refusal. I add a plain Levenshtein EditDistance on the normalised keys. Closest scans the catalog with a threshold of max(1, len/4)+1 and keeps a match only strictly under it. Short typos like «Гравокс 7» therefore suggest «Гравокс 5», and unrelated names suggest nothing. The hint is appended as "; возможно, «…»?" to both of the "нет в каталоге" messages. The existing dialog and command-line tests expect that suffix now.

On encoding, DecodeCsvBytes currently falls back to Windows-1251 whenever strict UTF-8 fails. A UTF-8 file with one bad byte then becomes mojibake everywhere. I count whole multibyte UTF-8 sequences against invalid bytes. If whole ones outnumber broken ones, I decode as UTF-8 anyway, which leaves U+FFFD in place of the bad bytes. I set a faults flag that CsvBytes and CsvFile carry through. Real Windows-1251 Cyrillic breaks at nearly every letter, so it still goes the old way. In ReadPriceListCsv, a row holding the replacement character's UTF-8 bytes gets the shared kEncodingFault message and is skipped. Nothing is guessed from it. The message and HasEncodingFault are exported because other readers of CSV probably want the same treatment; that still needs a look.

Prices: ReadCell should strip a trailing currency (руб., рублей, р., ₽, rub, rur) after a digit, point or comma, with optional blanks between. The lookbehind keeps it from eating a word that merely ends in «р». Next, «1.234,50» and «1,234.50» are recognised by anchored patterns and lose their group separators. A bare «1,234» stays untouched because the patterns require the other decimal mark. After that, the existing number pattern applies. Tests that used «12р» and «47 р.» as non-numbers must switch to text like «по запросу» and «47 за кг».

Negative values currently fall through to the size check or are accepted. I add an explicit "меньше нуля" problem before IsAcceptablePrice, quoting the original text, for example «-1 234,50 р.».

The header search limit and a ColumnKey wrapper around HeaderKey move out of the anonymous namespace into the header, presumably for use elsewhere. The GUI caption should say «табуляцию» rather than showing a raw tab character. Tests should pin down several things. Currency forms and grouped digits must read as 1234.5. A sign with a fraction like «+,5» must read as 0.5. Negatives must be named. Names and sizes in their variant spellings must match. The suggestion text must appear. A mostly-UTF-8 file with a bad byte must report only that line. Failures should print the joined problems for easier diagnosis.